The acknowledgement routines for received I-frames only work against a whole Station and its one connection in hand. They reach that connection through Station, so they cannot serve any link the caller names. The link code should run against a link layer and an explicit link, with no tie to Station. Then the link layer can stand alone and could handle more than one connection.

Right now NoteIFrameArrival, AcknowledgeAtOnce, AcknowledgeReceived and CheckAcknowledgementDelay each take a Station. Inside, they fetch s.conn() for the connection state and s.clock() for the time of day. NoteNrSent and AcknowledgementDelay already take only a ConnectionState. So the real dependency is a clock, a way to send frames, and one connection's state. Station brings along everything else and fixes which connection is meant.

I'll change the declarations to take a LinkLayer plus a Link and drop the Station and ConnectionState forward declarations. The pure functions keep their single argument, now a Link. I'm not rebuilding the layer inside Station or passing a bare clock, because SendRR_KISS also moves to the layer-and-link form and SendKissAx25 to a layer-only form. Passing both keeps every caller uniform, and the function bodies stay the same apart from where they get the clock and the connection.

Every caller in the information-transfer, retransmission and service-tick code has to pass the link it means. Text events use link.Channel where they used channels.InHand. A test should pin down that timing and RR decisions are unchanged. That means an immediate RR when polled or when the window is full, and a delayed RR firing only after AcknowledgementDelay has passed.